A typo in a scenario key gets an "unknown key" error, but the suggested nearest key is probably drawn only from the nand.cfg keys. So a misspelled scenario key such as an "expect." or "create." key can point at an unrelated device setting. The error should suggest the closest key across everything a scenario accepts: its own keys and the nand.cfg keys.

In ApplyDeviceKey I pass a scenario key to sim::ApplyNandConfigKey. "fault." keys go into s->faults and everything else into a scratch NandConfig. Any status other than kApplied goes to DescribeKeyStatus, which for kUnknown probably names a nearest key found by NearestNandConfigKey. That function searches only kSettingKeys and the fault kinds, so it cannot suggest a scenario key like "expect.outcome". To cover those, I give kUnknown its own message: "unknown key", then the key in quotes and a "(nearest: …)" part. I build the candidate list from the nand.cfg keys plus a static list of the scenario's own keys.

For this the matching can't stay private to the nand.cfg code. I move the Levenshtein computation into sim's keyval code as NearestKey, which takes a list of candidates and keeps the first of equal distances. I also expose NandConfigKeys, and NearestNandConfigKey becomes a thin wrapper over the two. The scenario key list has to be kept in step with whatever parses those keys, which still needs a look. Tests should check that a misspelled scenario key suggests its scenario key. They should also check that a misspelled fault key still suggests the fault key, and that nand.cfg's own error messages don't change.